Writing plain output into a caller-supplied buffer is much slower than asking for an allocated result. The into-buffer path runs the whole output twice, once to measure and once to write, and the fast writers cannot really measure. For JSON output this is reported as five to ten times slower. Callers who pass their own buffer should get the same speed as the allocating call. The current contract should stay as it is: the required length is always reported, nothing is written when the buffer is too small or missing, and a NUL is appended when termination is requested.

Today `plain_into` takes two routes. If a `first` writer other than `walk_only` takes the document, it writes once into an `owned_writer` and copies the result out. Every other case uses a bare `zarvel_writer` with `measure` set, walks the documents to get the length, and then walks them again with the caller's buffer as the target. The second walk writes directly into caller memory. It relies on a capacity trick: the writer reserves a byte for a NUL, so when no terminator is wanted one byte past the end is counted, on the understanding that nothing ever lands there. Afterwards it checks that both passes produced the same length, and if they differ it raises `passes_differ`.

The slowness comes from two things. The output is produced twice, and the measuring pass does not go through the fast writers at all, because they have no measuring mode. The `first` branch avoids both costs already: one pass into a buffer the writer owns, then a `memcpy`. So the fix is to make that branch the only path. `plain_allocated` already does the same work (try `first_output`, fall back to `walk_documents<Sink>`, fail when `st` is set). I'll pull that into one helper, `plain_owned`, that fills an `owned_writer` and returns false with `st` set on failure. `plain_allocated` calls it and then finishes the text and releases the buffer. `plain_into` calls it, reads `out.w.length`, and copies.

I could have given the fast writers a measuring mode instead, but that still means two passes, and every writer would have to keep two modes in agreement. Writing once and copying costs one allocation the size of the output plus a linear copy. That is cheap next to serialising twice. The cost is that a call with a too-small or null buffer, made only to learn the length, now builds the whole output in memory and then discards it. I accept that.

Several edge cases have to keep behaving as they do now. With a null `buffer`, or with `capacity < length + (terminate ? 1 : 0)`, the call still sets `out_len` and returns 0 without writing. When the text fits exactly with no terminator, the copy writes exactly `length` bytes. Because the writer no longer targets caller memory, the capacity-plus-one trick and its justification go away. Errors from `plain_store`, `first_output` or the walk come back as `st`, as before.

Since there is only one pass, the output can no longer differ between passes. The length check goes, and so does the `passes_differ` message constant, which nothing else should use; I'll grep to make sure. The comments above both functions need rewriting so they describe the single pass and explain why measuring was dropped.

Tests should check that into-buffer output is byte-identical to allocated output for each sink, both with and without a `first` writer. They should cover exact-fit capacity with and without `terminate`, and confirm that no byte past the end is touched when not terminating. They should check that a capacity one short returns 0 with the right length and leaves the buffer unchanged, that a null buffer reports the length, and that walk errors still come back as a nonzero status.